The instrument model type is still called `clsInstrument`. That prefix-style name does not fit the rest of the `vq` namespace, and it reads badly wherever it appears in interfaces, tests, benchmarks and config code. Give the type a descriptive name everywhere it is used, with no change in behaviour.

Today `ReadAll::readTable`, `GetInstrument` and `GetRomNo` take a `clsInstrument*`. `GetInstrument` clears the model and reads up to `kLastReadSlot`. `GetRomNo` reads up to `kLastIdentityIndex` without clearing. Both return false for a null model. The `InstrumentOperations` interface and `VqifOperations` take `clsInstrument&`. `uclVqif::AdoptLoadedModel`, the config writer's `writeDefaults`, the decoder tests, the benchmark and the grid harness all name the old type too. The name is the only problem; the logic is fine.

I'm renaming the type to `InstrumentModel` outright rather than adding an alias, so there is a single spelling to search for. That means every forward declaration (`class clsInstrument;` in the `ReadAll` and `InstrumentOperations` headers), every signature and every test lambda changes together, and the class definition itself probably changes with them. In this file the bodies stay exactly as they are. No new test is needed. The existing `InstrumentReads` cases already pin down that read-all, identity and latest history fill the model the same way through both paths, and they only need to compile and pass under the new name.